When the accounts page cannot read its list of accounts, for example because the connection was lost or the table is locked, the message it shows carries no reason from the server. The user should see what the server said, as the documents page already shows.

ListConti returns false when its statement fails and leaves items empty, but the caller learns nothing about why. So CntPanel::UpdateTipoCnt can only build ListRead::Failure from an empty wxString, and ShowNoList has no reason to tell. The documents page passes q.GetError() through, and the customer search now gets the server's text from ClientiCerca through an optional error pointer. The same trailing std::string* error, defaulting to nullptr, is the least intrusive fit here. Callers that ignore it keep compiling and behave as before. I will document in the header that it may be null and that it is filled only on failure.

UpdateTipoCnt then passes &error, with -1 and m_pSQL written out, and converts with wxString::FromUTF8. The implementation has to fill *error from the query's GetError when it is non-null, and that needs a look. A test should break the read by locking the table or ending the session, then check that the box carries the server's reason, such as "lock timeout".